While the PRIJEM page is open, the visit commands that sit beside the main tab labels ("Nova poseta", "Sačuvaj posetu" and the visit list) take up so much of the tab bar that the page labels no longer all fit. Some of them get cut off or pushed behind scroll arrows. Every main tab label should stay fully visible next to these commands at ordinary window widths. The visit list may shrink to fit, but its drop-down should still show each visit in full. A wider window should show more of the selected visit. Tests need a way to reach each command by its name.

Today `napraviKomande` builds a corner widget for the main `QTabWidget` with three parts: two `CommandButton`s in `ArialCE9Bold` and a `QComboBox` sized with `setMinimumContentsLength(18)` and `AdjustToMinimumContentsLengthWithIcon`. All three share a fixed height of the tab bar's hint minus 2, so the pages below keep their place. The row has spacing 4. The width is whatever the controls ask for. The bold captions and the 18-character combo together need more room than the bar leaves once the five page labels are laid out. The `QTabBar` then falls back to eliding or scroll arrows, which is the complaint.

The buttons can give up width cheaply. I will switch them to `Arial9`, give each a fixed size of its caption's advance plus 12 at the same height, and cut the row spacing to 2. I will also set `Qt::ClickFocus` on them so they no longer enter the form's Tab order. They stay reachable by mouse and by the Ctrl+N / Ctrl+S shortcuts.

The combo is the real problem. A fixed content length can't suit every window width. Instead I want it to take whatever the bar leaves, bounded on both sides. At minimum it is just its arrow, which I'll keep as a named constant of 28 pixels. At most it is as wide as "00.00.0000  0000/0000" in its font plus 30, roughly a date and a visit number. I considered a size policy that lets the layout stretch it, but the corner widget isn't competing with the tab bar inside one layout. `QTabWidget` gives the corner its size hint and the tab bar gets the rest. So the width has to be computed explicitly: the tab widget's width, minus the tab bar's size hint, minus a small margin of 8, minus each `QPushButton` in the holder and its spacing. To recompute it whenever the window changes, I'll install an event filter on the tab widget, keep a `m_tabMain` pointer, and react to `QEvent::Resize`. The filter then passes through to `QObject::eventFilter`. The new header needs `eventFilter` declared protected with `override`, a forward `QEvent`, and the private helper.

Shrinking the combo would hide the visit text. So in `osveziSpisak` I'll measure the widest item text after the list is rebuilt and set the popup view's minimum width to that plus 30. The drop-down then always shows each entry in full, even when the closed combo is only an arrow. An empty list gives width 0, which is harmless.

Edge cases. A very narrow window makes the leftover negative, and `qBound` pins it to 28, so the arrow stays usable. The labels may still crowd there, but nothing can help that. A very wide window caps the combo at the full-date width instead of letting it grow without limit. The initial width is 28 until the first resize event arrives. I should check that showing the main window delivers that resize, and probably it does. The corner widget is only visible on PRIJEM, but the sizing runs regardless, which is fine.

The test currently finds commands with `findChild` on `komande()`. I'll add a `komanda(name)` accessor and point the test helper at it. The test should pin down three things. First, the last tab's rect ends inside the bar's width, so there are no scroll arrows and no clipping. Second, the bar's right edge in window coordinates does not pass the corner widget's left edge. Third, all three named commands are parented to the corner. Together with the existing checks on height and page position, that covers the layout promise.